Searches of the sale lines and the operation log now go through full-text search indexes. A database created by an earlier version has no such indexes, so after an upgrade the index-backed searches would find nothing. The program should give an existing database its indexes once, at first start and before anyone signs in. While this runs, it should tell the user what is happening and ask them to wait. If building fails, it should say so and stop rather than carry on with broken searches.

In onCreated the main window already refuses a bad database: it shows a kitBox and calls ui::endProgram before installing the damage handler. After that point nothing checks whether the 销售明细_检索 and log_检索 indexes exist. An old database would still open, and saleLineSearchQuery, which now puts "id in (select rowid from 销售明细_检索 where … match ?)" ahead of the like, would return no rows for texts the index serves. The fix belongs in the same early stretch of onCreated, after the refusal check and before sign-in. I call data::hasSearchIndexes, and if it is false I run data::buildSearchIndexes inside a ui::BusyNote scope. The note closes once the build ends, whatever the result. A failure gets its own message about disk space and ends the program the same way the refusal does. I prefer this to building lazily on the first search, because that would leave the first search hanging without any notice.

The test should drop the index tables, their triggers and indexes from a database that already has rows, then start the program twice. On the first start exactly one note should appear, with the wait cursor shown, and nothing on the second start. No override cursor should remain afterwards, sign-in should still succeed, and rows that existed before must be found by member name, by goods name with different letter case, and by log text through the index.